On a fresh install nothing is set for the main data file or the result file, so the program starts with no data to point at, and the user has to find or make the files by hand before they can work. On first start, each data file that is not configured should be set to an empty, valid file in a default data folder. Later starts must leave alone anything the user already has. That includes a configured file that is missing right now, which may sit on a drive that is not connected and must not be replaced by an empty file.

At start-up the program sets the settings organisation and loads the language. Nothing gives the "MainFile" and "ResultFile" settings a value, so a first start leaves them empty, or leaves callers to fall back on bare names like "Main.xml" as a default to GetString. My plan is one start-up step, EnsureDefaultDataFiles, declared in app/DataFiles.h. It runs right after LoadLanguageDLL on both the console readout path and the GUI path, so both modes get the same files. I give it an optional folder argument so tests can point it at a temporary directory. With no argument it probably uses a standard per-user data location.

The key choice is what the function checks. It could check whether the file exists and create it when it does not. But that would quietly drop an empty file in place of a result file on a drive that is just away, and the user's data would then look lost or split in two. So I only test whether the setting is present. If neither key is set, I create the folder and the empty documents, then store the full paths. If a key is set, I touch nothing, even when the target is missing. The keys are not handled on their own: in the test where only ResultFile is configured, MainFile must stay unset and no Main.xml may appear in the folder. An existing file at the default path must also never be overwritten, so I create a file only when it is absent. The function returns a bool so a caller or test can see whether folder or file creation failed.

For the empty content I write a root element with no children. For the main file that is "<Main-Data>\n</Main-Data>", so the existing loader should read it as a valid empty document. That is worth checking against the parser. The result file gets its own empty root in the same way.

The tests need to pin down several things. On a first start, both settings point at the expected paths in the given folder, and Main.xml holds exactly the empty document. Result.xml exists. A second call leaves a result file the user has since appended to byte for byte unchanged. A configured but missing file is not created, and its setting stays as it was. The sibling key stays unset, and no default file is written for it in that case.